When saving the settings fails at Exit or when the user closes the window, the run-time error box appears, but nothing tells the user that the program is about to end. A broken settings store should never keep anyone stuck in the program. The message should show the failure's source when one is known and say plainly what happens next.

Today showUntrappedFailure rethrows the exception_ptr itself and builds the text inline. A RaisedError gives a number and a description, a std::exception gives what(), and anything else gives "Unknown failure". It has no way to add a closing sentence, and it never shows a source. The form now needs to append a consequence when the save at exit fails and then end the program. So I want the message to take an optional consequence string. I'll move text building into a separate function, untrappedFailureText, which can be tested without a dialog. The failure gets classified through reportOf from failure_report.h rather than through its own rethrow-and-catch. That keeps one place deciding what number, source and description a failure carries.

The number only appears when it is non-zero, which matches the old bare "Run-time error:" form. A "Source:" line only appears when a source is present, and the consequence follows on its own line only when it is non-empty. Building the text now sits inside the try, so a throw from there is caught by the same terminal fallback as a throw from the message box. The header needs a declaration with a defaulted consequence, because reportUntrapped still makes the two-argument call. Tests should pin the exact text for a RaisedError with and without a number, with and without a source, a plain std::exception, an unknown throw, and the appended consequence.